When the outstanding report's dialog is answered and the run is then abandoned, the new answers are still saved and proposed on the next run. The same happens with the deals report and the day book. This happens even when the run is left at the later step, the pick list or the file name, and nothing is produced. Answers should be kept only when the run actually goes on to produce output, so an abandoned run leaves the stored answers untouched.

Right now outstandingDialog ends by calling a.write(key) as soon as the dialog is accepted. After that, MRPRG9 still calls balance_dialog::beforeRun, which can return early. That is where the user presses Esc at the pick list or file name. So the customer row "101I" + option is already overwritten for a run that prints nothing. The cause is only where the write happens. I could let beforeRun do the writing, but it has no knowledge of the answers. Instead I leave the answers in the Choice as stored and storedKey, and MRPRG9 writes them right after beforeRun succeeds. At that point nothing more can end the run without output.

The deals dialog and MRPRG21 have the same pattern, and so does booksDialog with row "101D" in ARPRG4, where DISKF can return. All three change the same way, and the header comments must stop saying the dialog stores the answers. Tests should Esc at the pick list and at the file name, then check that the stored row is empty, no report appears and no daybook file is written.